The product master screen has no way to record whether an item is taxed at the standard rate or the reduced rate. Operators need to choose the rate class for each product, stored as 0 for standard and 1 for reduced, so that invoices apply the right rate.

The product screen has no control for Hin.Keigen, so I am giving it a combo box fed from a new fixed list, TaxRateClassList, which maps 標準税率 to 0 and 軽減税率 to 1. Most lists in ChoiceLists use numbered() with values at position + 1. Here the stored values are fixed as 0 for standard and 1 for reduced, so I pass a 0 base, the same way DepositKindList does. The header comment currently names deposit-kind as the only exception, so it needs to mention this list as well. On the screen, a new combo row is added. formLoad's box counts change, the list is filled on load, Display selects by the stored value, Register saves the item data, and clearDisplay resets to the standard rate.

The test file has a table that pins each list's texts and values. It also has a comment calling DepositKind "the one list" starting at 0, which is no longer true. I'll reword that comment and add a TaxRateClass row with {標準税率, 0} and {軽減税率, 1}. That row locks the 0-based values against a future switch to the default base of 1, which would silently change what is stored in Keigen.